Identifying a plant from a historian's CSV export is too rigid today. `--columns` demands exactly four columns, so an engineer with only MV and Y1, or MV, U and Y1, has to repeat a column, and that quietly produces an outer model nobody asked for. Empty cells in columns no signal uses still set off a warning. Long exports (tag, timestamp, value, quality) cannot be used. Exports with the time column in the last position cannot be used either. Headerless long exports should be refused with a clear message. A flat, noise-only response should get no process kind, and the output should say so.

Right now the import options insist on four entries in `--columns`. The existing identify test works around this by naming Level twice ("Valve,Out,Level,Level" and "1,2,3,3"). That means it identifies an outer model from Y2 = Y1 and never tests the three-signal case. The same test also expects the warning "Prazne celice: 1 (zadržana prejšnja vrednost)." on stderr, even though the empty cell sits in a column the chosen signals never read. The warning comes from the importer treating the file's columns, not the selected signals, as the record; the repeated Level comes from the parser's demand for four names.

I am loosening the parser so it accepts two to four names. With three there is no Y2, so the output should report `OuterGain` and `OuterQuality` as null. With two, U = MV. Counting empty cells stays per column, but a warning is only raised for columns a signal actually uses. The dialog test's change from 119 to 0 empty cells for the unused Tlak column goes further: there the unused column's empty cells are not counted at all. I prefer this over keeping the four-column form and having the user pass a dummy Y2, because a dummy Y2 invents a model. The usage text has to describe the shorter forms and the time-column search.

The time column is no longer assumed to come first. It is the column with a known heading such as Time, Čas, Timestamp or Datum. Failing that, it is the first column holding ISO date-times or times of day. Failing that, it is the column of rising seconds. A long export with headings Tag, Timestamp, Value and optionally Quality gets pivoted into one column per tag. Quality values that are not Good are held like gaps. An export carries no actuator model unless `--actuator max,min,stroke` supplies one. Without that, identification would silently add a rate limit the engineer never saw. The trimming and field-splitting helpers move into a shared parsing module so that the CLI and the dialog read exports the same way.

There are several edge cases. A long export without its header cannot be told apart from a wide one, so guessing would load garbage. I refuse it with exit code 1, no stdout, and a message that names the long form. A noise-only Y1 after a clear MV step must not be fitted to some kind of process. `InnerKind` should come out null, the Slovenian note "Meritev se na skok ne odzove" should appear in the output, and an English warning should go to stderr. Daylight-saving repeats are kept in file order rather than dropped as rows going back in time, so `RowsBackwardsDropped` should stay 0 on clean data.

The tests should pin a known plant: K 1.5, T 45 s, L 8 s, with a 40→50 step at 100 s. It gets written once as a semicolon-separated wide file with time last and once as a comma-separated long file sorted by tag with quality 192. Both must return gain within 0.01, T within 1.5 s and L within 1 s. Both must have a null outer gain and no rows dropped. The wide file should also report `TimeColumnName` "Time", and the long one should report `Layout` "long".

Passing `--actuator 100,0,100` must turn the step into a ramp, which should make the identified dead time shorter than 8 s and prove the option is applied. A seeded noise record then checks the null kind. The three-signal historian test should expect `SamplingWarning` false and no "Prazne celice" or "preredko" text on stderr.